When a class in the base-information tree is expanded recursively, every record under it gets turned into a full node, and expanding or collapsing a single record does the same. Classes can hold hundreds of thousands of records. Expansion should only report changes on items that can actually have children, so records stay lightweight.

Right now the tree view connects QTreeView::expanded and collapsed straight to lambdas that emit OnExpansionChanged(FModel->NodeOf(index)) for any index. The model now keeps records as text and only makes a node when asked. So that NodeOf call is exactly what makes a record's node. A recursive expand over a big class fires expanded for each descendant index, and each call would make the node for a record that has nothing to open.

The model already gives records Qt::ItemNeverHasChildren and leaves it off for classes. The tests check that flag row by row. I'll have a single lambda check flags(index) for that bit and skip the emit when it is set, then connect it to both signals. I'm choosing this over asking NodeOf and checking the node type afterwards, because asking NodeOf already makes the node. A test should expand a class recursively and confirm that its records are still held as text.